When a mouse button is pressed in one UI window and released in another, only the window under the cursor gets the release. The other ImGui contexts, including the one that saw the press, keep thinking the button is down, so drags and clicks get stuck. Button releases should reach every window's context, the way key releases already do.

Right now ui_event_targets sends only SDL_KEYUP to all three contexts: main, status and console. Every other event, SDL_MOUSEBUTTONUP included, goes at most to the one window its window ID points at. ui_event_for_window then readdresses key releases by rewriting key.windowID to the receiving window, so each context accepts the release as its own. A mouse release has the same problem. The context that handled the press may never hear about the release if the cursor has moved to another window. The simplest fix is to handle SDL_MOUSEBUTTONUP exactly like SDL_KEYUP. It goes to all three targets, and its button.windowID is set to the receiving window. Presses stay routed by window and keep the window ID they came with.

Releasing a button that was never pressed in some context should do nothing there, so broadcasting it is probably harmless. The test helper with_window needs to set button.windowID for SDL_MOUSEBUTTONUP too. The tests should cover three cases. A press in the console reaches only the console. A release reaches every context even when main_ui_active is false. A readdressed release carries the new window ID, while a press keeps its original one.